Each module's command-line description lives in a shared CLI aggregation header, away from the module it describes. The beam window reaches into that CLI layer just to get its own description. Each module should own and expose its description, so the window, tests and fuzz harnesses depend on the module and not on a central CLI registry.

Today the beam window builds its design by calling cli::beamCliModule() through "common/cli_modules.h". It keeps the result in a function-local static and points d.description at it. That couples the GUI window to a header that pulls in every module's CLI factory. The description itself is assembled in the beam CLI source under namespace mx::cli, using beam helpers such as runBeam and pressBeamType. Those are moving into the beam namespace with a renamed header, and the type becomes a ModuleDescription outside cli.

So in the window I include "beam/beam_module.h" instead of the CLI aggregator. I keep a function-local static (kDescription) built from beam's own description(). A static is still needed because d.description stores a pointer, and the static keeps it valid for the life of the program. Because the window code probably already sits in the beam namespace, the unqualified call should resolve; I need to confirm this when building.

The beam tests, the fuzz invariants and the monkey harness also have to switch to beam::description() and the other per-module functions. The test that parses "type=6" and "type=0" through the new description should still report errors.